The "cannot find data file" error names a hard-coded fallback location, '/opt/share/nemra/Nemra.dat'. That is wrong for installs where the data sits elsewhere, such as share/games/nemra beside games/. The second path in the message should be wherever this build actually installs its data, so users are sent to the right folder.

The test for GetProgramErrorMessage(CANNOT_FIND_DAT_FILE) pins the fallback to "/opt/share/nemra/Nemra.dat" when the program sits in /opt/nemra. That literal assumes one layout, share/nemra reached by going up from the program directory. A build that installs under share/games/nemra beside games/ would still report the old path. The lookup and the message should both follow the layout the build configures. That relative step belongs in the install settings as the value INSTALLED_DATA_FROM_PROGRAM, so the message code and the test read the same value. Duplicating the default layout as a second literal would drift the next time the layout changes.

In the test I include InstallSettings.h and build the expected path by joining "/opt/nemra", INSTALLED_DATA_FROM_PROGRAM and "Nemra.dat". Then I call lexically_normal() so any ".." segments collapse the same way the message should show them. I compare with EXPECT_EQ on std::string because the expected value is built at runtime. The first path and the pic and patcher messages keep their fixed expectations. The message code probably needs the same normalisation, or the strings won't match. The backup test elsewhere now names the file the update replaces through GetUpdateTarget, and that follows the same move.